When the system bus daemon stops or restarts, the session daemon loses its system bus connection. Today it reacts by exiting with a special status so that its unit starts a fresh process, because Qt's shared system bus connection is never reopened in a process. This depends on the unit's restart policy, drops the whole session side along with the system side, and can break a host that loads the service as a plugin. The service should instead recover on its own: keep running and reconnect once the system bus answers again. Nothing the process already knows (the user, the day's notice, the proxy settings) should be lost.

Today the service brings up its system side only after a probe shows that the bus daemon answers. It then does everything on `QDBusConnection::systemBus()`: the `SystemDaemonInterface`, the signal subscriptions in `initDBusConnections`, the owner watcher in `watchSystemDaemon`, the `CurrentUser` call to the lock service, and the `Disconnected` local signal. When that signal fires, `slotSystemBusDisconnected` clears `m_systemSideUp` and emits `sigSystemBusLost`, and the application exits with `kSystemBusLostStatus`. The root cause is Qt's shared system bus connection, which is dead for good once its daemon goes away. The heap-trimming helper also hard-codes that shared connection through a boolean flag.

I can't reuse the shared connection, so I will open a private one with `QDBusConnection::connectToBus` under a fresh name each time: a counter, `m_systemBusConnections`, gives each name its own suffix. A reused name would hand back the old dead connection. The code already suggests another route, which is to keep exiting and let systemd restart the process. I'm dropping that because it only works with the right `Restart=` setting, it tears down a working session side, and in a plugin host the host may itself hold the shared connection. The helper's `noteSystemBusUp` will take the connection name instead of a flag, with an empty name meaning the bus is away. `busesInUse` then looks up that named connection.

Recovery runs as follows. The disconnect slot calls a new take-down step. That step clears `m_systemSideUp`, tells the helper there is no system bus, deletes the daemon interface and the watcher, resets `m_storeUnresponsive`, and disconnects the named connection. I have to keep the watcher in a member now so it can be deleted. After take-down, the slot waits for the bus again with a zero-length probe. This keeps the existing rule that the bus thread is never made to connect to a daemon that hasn't answered, since a blocking connect would stall every connection in the process. Even when the probe answers, `connectToBus` can still fail, for example when the socket hasn't been recreated yet after a restart. In that case a single-shot timer retries, starting at 500 ms and doubling each time up to 60 s. Each outage logs a single warning (after a disconnect, the disconnect's own); later failures go to debug, tracked by `m_systemBusWarned`.

Some edge cases need care. `slotLocalAppsUpgradeNotify` can run after take-down with a list that was queued earlier, so it must return when `m_daemonInterface` is null. `writeNotifyTime` would dereference null in the same situation. Instead it should remember the date, and `bringUpSystemSide` sends it once the bus is back, so the day's notice isn't sent twice after the outage. The destructor should take the system side down too, so a plugin that is registered again opens its own connection and doesn't inherit a stale one. The proxy report is cleared and resent on every bring-up, so a restarted system daemon gets the current settings. The lock service is asked again only when `m_logName` is still empty.

The removed signal and the exit status go away. The header gains the new members and a forward declaration of `QDBusConnection`. The helper's declaration now takes a `QString` and is documented as main-thread only. Any other users of `sigSystemBusLost` or `noteSystemBusUp()` probably need a look.

A test should restart the bus daemon under a running service and check several things: the process stays alive, the service later reaches the system daemon on a connection with a different name, and exactly one warning is logged for the outage. It should also check that an update notice sent during the outage has its date stored once the bus is back, that retry intervals double and stop growing at the cap, and that the helper never touches the system bus while no name is set.